When a grid row or column is hidden while it holds the current cell, the cell stays current even though it can no longer be seen. An editor open there stays open, and what the user types next, or what was already typed, can be written into the hidden cell. In the channel editor this can happen to the pin-4 row when a channel switches to IO-Link.

Hiding the current cell's row or column should move the current cell to the nearest shown cell. Any open editor or drop-down list on that cell should close without writing a value or raising an edit or change. If nothing is left shown, no cell should be current.

Shift+Tab from the first shown column should also reach the last shown cell of the shown row above, and the focus should stay in the grid.

Right now `TGrid::Set_Column_Hidden` calls `setColumnHidden`, refits captions when a column comes back, and schedules a fit. `Set_Row_Hidden` flushes rows and calls `setRowHidden`. Neither one looks at the current index or at the open editor. `QTableView` allows a current index on a hidden row or column, and an index widget placed there stays alive and keeps the keyboard focus. So the user keeps typing into a cell that cannot be seen. When that editor is later committed by a click elsewhere, Enter or a focus change, the text lands in the hidden cell and `On_Cell_Validate` runs for it.

The fix has two steps and the order matters. Before the row or column is hidden, I drop an editor that sits on it. After hiding, if the current index was on it, I move to the nearest shown cell, using `Nearest_Shown_Cell` in the same spirit as `Shown_Cell_After`. If no cell is left shown, I set an invalid current index.

Dropping the editor first matters because hiding it while it is open can shift focus and set off the grid's normal close path, and that path commits. The grid's own close also fires `On_Cell_Left`, which would be wrong here because the user left nothing. So the drop clears `open_editor_`, `open_index_` and `enter_in_editor_`. It then calls `QTableView::closeEditor` directly with `RevertModelCache`: no commit, no leave event. A combo editor with its popup open should go the same way, so `On_Combo_Change` stays silent and the item picked is not written. That needs its own check, since the popup holds the focus elsewhere.

Edge cases decide the direction of the move. It goes to the next shown row or column and skips cells that are already hidden. At the last shown row or column it falls back to the one before. Hiding the first row or column moves forward. Hiding some other row or column must leave the current cell where it is. With every row hidden there is no current cell, and typing or Enter afterwards must change nothing.

Shift+Tab is the neighbouring case. From the first shown column, Previous should wrap to the last shown column of the shown row above, and from the first shown cell it should wrap to the last shown cell. `Key_Backtab` must also not be taken by Qt's focus chain out of the grid, neither from a cell nor from an open editor.

For the tests, the present fixture hides a fixed set of cells, so `Grid_Under_Test` should take the hidden columns and rows as arguments. A second layout, with F+3, F+5 and rows 4 and 7 hidden, keeps the first row and column shown. The tests need the window active so real key clicks go where the focus is. They also need a typing helper that sends each key to `QApplication::focusWidget()`, so the first key opens the editor as it does for a user. They need a check that an editor is visible, because a closed one may linger hidden until it is deleted, and a check that focus is on the grid or a child.

The test data covers every move case, with and without an editor holding "QQ", on grids with and without the fixed column. The tests pin these points:
- no edit or leave event is raised, and the hidden cell keeps its text;
- typing "ZZ" plus Return afterwards lands only in the cell reached;
- the open combo list and the all-rows-hidden case are checked;
- Shift+Tab and Tab make a round trip that leaves every cell's text unchanged.